The code and tests call the values of pasta's -t/--tcp-ports and -u/--udp-ports options "specs", which is our own word and not what pasta calls them. Use "port mapping" consistently across comments, identifiers and test wording so the parser reads in pasta's own terms.

The parser for pasta's command line calls each -t/-u value a "spec". It shows up in the function pasta_spec, its parameter and locals, the header comment on lf_pasta_target, the fuzzer comment, and the comments in the pasta test. "Spec" is vague; these are port mappings, and the header's own grammar ([address/]port[-port][:port[-port]], exclusions ~port) describes mappings. So I rename pasta_spec to pasta_mapping, spec/spec_len to map/map_len, and reword every comment. It is a rename only, so parsing, return values and the -1/0/1 contract must not change.

In this test file only two comments change: the one over the unreadable inputs and the note that -T's value is no mapping. No expectation changes. The existing cases ("none" handling, exclusions, "all"/"auto" returning -1, skipping -T's value) already pin the behaviour, and they should pass unchanged. I still need to look for any other uses of pasta_spec outside this file so the rename compiles everywhere.